When the programmer link fails partway through a device operation, such as a reply that never comes or a packet that does not go out whole, the operation still shows its normal pass or fail text, even though the part was never checked. The status should say the operation was stopped. It should also tell a programmer that did not answer apart from a link fault.

Today Command_Link keeps one counter, Link_Faults, which both short writes and failed reply waits increase. Device_Operations stores the count from when an operation began in link_faults_at_begin_. That is enough to tell that something went wrong. It cannot tell a wait that timed out from a packet that went out short, so the stop text cannot name the cause. Nothing also records how many bytes the last reply wait actually read, so a caller such as the flash updater cannot tell a whole reply from a partial one.

I'll keep Link_Faults as it is and add a separate Failed_Waits count beside it. Fail_Wait will increase both. A small watch object can then compare the two counts against their values at the start and choose the right stop text. Counting faults of each kind, rather than setting a flag, lets any number of watchers start at any point without resetting shared state. I'll also add Last_Reply_Len. Wait_Reply sets it to what Usb_Read returned, and Fail_Wait sets it to zero, so a failed wait never leaves a stale full length behind. Tests should check that a failed wait raises both counts while a short write raises only Link_Faults. They should also check that Last_Reply_Len is zero after a failure and below Reply_Len for a partial read.